Today a printer device on the hub can only "print" by having each job written out as a file in its output folder. A printer that is really plugged into the server over USB cannot be used: a PC's print data never reaches it. The printer device should instead pass a job's data straight to the attached printer's usblp node as it arrives. When the printer is slow, the data should wait for it. When the printer runs out of paper, goes offline or disappears, or reports an error, the job should be dropped and the PC told why. This matters because slow or jammed printers are common.

The sink today only knows folder jobs. Write and End open a temp file per device, keyed by device number. They stream into it and rename it at the end, and Drop unlinks tempPath unconditionally. A USB printer has no folder. It has a usblp node that can refuse part of a write, and it can fail in ways the PC needs to hear about. So I am giving the sink a second kind of job that owns a PrinterPort (a unique_ptr in Job) instead of a temp file and fd. WriteNode and EndNode are its counterparts to Write and End. I am keeping the printer jobs in the same jobs_ map rather than in a separate table, because that way the busy check, DroppedJob and the stale-job handling keep working unchanged. Drop then has to skip the unlink when tempPath is empty.

The hard part is backpressure. If the port still holds bytes, the sender must not be read further. Otherwise its later pieces would pile up in the server, or an End would close a job that is still waiting on the printer. EndNode therefore answers kBusy while the port is waiting. Waiting(sender) tells the session to hold back its requests; probably only Ping and GetDevices should still be answered. WaitingNodes hands the main loop descriptors to poll for writability, and FlushNode pushes more bytes when one is ready. A printer that stalls forever also needs CheckWaitingNodes, which asks each waiting port for a status fault and drops that job with 28, 21 or 29.

Edge cases need care. If Open fails on the first piece, that status has to be recorded in dropped_, so that later pieces do not silently start a new job with a gap in it. An End with no data should still report whether the printer is there. Tests should pin down partial writes, End while waiting, the fault codes, and Drop on a node job leaving the filesystem alone.